Device discovery hardly helps right now. Turning on "开启设备发现" at most flashes a switch's IP in the status bar for a moment, and then the address is gone. The hooks that should start and stop listening are empty, as are the IP-settings entry and the admin console that should open after the right daily password. I want discovered switches to stay on view in a list under the settings menu as "已发现的交换机". From there I want to put an address into the current tab's switch IP, with a refusal when the address is not plain IPv4 or the tab is running a workflow. The correct admin password should actually open the switch-management console.

Right now this window source holds several empty bodies: onIPConfigSettings, openAdminConsole, startIPBroadcastReceiver and stopIPBroadcastReceiver. onSSHLogin calls openAdminConsole, so a correct password does nothing visible. setDiscoveryEnabled calls stop and then, when enabled, start, but both are no-ops. onBoardIPReceived ignores empty addresses; otherwise it defers a status-bar message through QTimer::singleShot and logs the IP and its source. Nothing keeps the address, so there is nothing a user can act on later.

I plan to give these slots real bodies in a separate source file instead of growing this one, and drop the stubs here so nothing is defined twice. The receiver handler, the receiver start and stop, and the admin and IP dialogs go together there. The window creates the store of discovered boards in the constructor, before createActions, so the store exists before any menu action or receiver can touch it. The new settings entry sits right after the discovery toggle and calls onShowDiscoveredBoards.

The list dialog is modeless, unlike the other dialogs here, which run through exec(). Discovery keeps going while the dialog is open, so the user must be able to keep working in the tabs. I hold it through a QPointer so that when it closes and is deleted, the next menu click builds a fresh one instead of using a dangling pointer. Filling the IP goes through useDiscoveredAddress, which returns whether it accepted the address and shows a box when it refuses. That covers a non-IPv4 address and a tab whose workflow is running, where changing the target mid-run would be wrong. I also expose the board store and the receiver publicly so tests can feed boards in without real UDP.

The tests have to pin down several things. The settings menu order needs "已发现的交换机" between the discovery toggle and "清空命令". Every non-separator action needs a non-null icon, so the search.png resource has to exist in the resource file. For the admin password, only the right entry may raise a modal titled "交换机管理"; cancelled, empty and wrong entries must not raise the console. Beyond that, I want cases covering an IPv4 address being accepted, a non-IPv4 one refused, and a refusal while a workflow is running.